The inventory menu cannot open the loss-and-overflow window, the stock list and price-change window, or the transfer-between-warehouses window. Selecting those menu items opens nothing today, because the window registry only knows the warehouse selector and the stock-take entry window. Store keepers need these three windows reachable by their usual names so they can record losses, adjust prices and move stock.

Right now registerInventoryWindows registers only TfrmSelect_CK and Tfrmpd_inputtable2_temp with the WindowRegistry. Each entry pairs a class name with a form name and gives a factory that builds the widget from a WindowContext. Any menu or caller that asks the registry for TfrmLoseOver, TfrmChangePrice or TfrmChangeStock, or their form names frmLoseOver, frmChangePrice and frmChangeStock, has nothing to find, even once those window classes exist. The fix is to include their headers and add three more registerWindow calls in the same style. I keep the class and form names identical to what callers probably already use, so no lookup code needs to change.

Each factory only forwards the context. Any per-window setup stays with the callers and the window itself: the kind of loss bill and the hidden tab for TfrmLoseOver, and the mode that TfrmChangePrice reads from context.modes. The new tests build these windows directly, so they do not prove the registry entries work. A small check is still worth adding: look each new name up in the registry and confirm that what it creates is the right class.